When a delivery profile file gives an extreme but finite number, such as a loudness target of 1e300 LUFS or a true-peak limit of -1e300 dBTP, the HTML report breaks. Its text can contain stray NUL bytes and the level chart's scale runs to that number. The report should stay readable: it should write the number out and draw the mark at the chart's edge.

Decimal calls std::to_chars in fixed format with a given number of decimals into a 64-char buffer. For 1e300 the fixed form does not fit, so to_chars fails. The function ignores the error and returns the range up to result.ptr. On failure that pointer is the end of the buffer, so the whole zero-filled buffer, NULs included, lands in the HTML. I'll check result.ec, and if it is set, write the value again in to_chars' shortest form. That gives "1e+300" rather than silently clipping the number the user actually wrote.

The level chart has a second problem. low is floored at kLowestDb, but high is max(*most, low + 1) + 1, which has no upper bound. One huge target stretches the scale until every real take sits on one line, and RoundStep gets a huge span. I'll add a kHighestDb of 30 and clamp both ends between kLowestDb and kHighestDb. The existing Scale already holds out-of-range values at its ends, so the mark lands on the edge. The test should assert that the report has no '\0' and that the target and limit titles read 1e+300 LUFS and -1e+300 dBTP.